The relay can take an Ogg station today only if every link carries Vorbis. Many stations now send Ogg Opus, and some chain Opus links between Vorbis ones. The end-to-end relay tests should show that such a station works all the way through. Every song should reach the Icecast mount with its title. The relay's log should describe each link by its own codec, rate and channel count. A listener should hear MP3 at the output rate, or Ogg Vorbis links that carry each song's title and tone. This should hold for all-Opus stations and for mixed Vorbis/Opus stations.

The end-to-end Ogg relay tests here only cover Vorbis stations. A paced loopback source serves chained Ogg Vorbis with a new link and new comments for each song. `transcode` relays it to a real Icecast server. The tests then check what the mount shows and what a listener decodes. Opus input is now expected to work: the decoder tests learn to read titles from OpusTags, and the source tests expect the first packet, not the content type, to choose the decoder. So this file needs a station-level test that runs Opus through the whole program.

I want one parameterised test over station shapes, not a set of near-copies. There are two song lists. One is three Opus songs at 48000 Hz that switch between stereo and mono. The other is Vorbis, then Opus, then Vorbis, at different rates and channel counts, so the codec changes mid-stream both ways. Each list is relayed to MP3 ("LAME" on "/live") and to Ogg ("OGG" on "/live.ogg"). Content types vary between "audio/ogg" and "application/ogg". To build the station, I chain one link per song with a rising serial number, using the Opus fixture's `MakeOggOpus` or `MakeOggVorbis` by codec. If any link fails to build, the result is empty so the test can assert on it. Each song also carries the source-format text I expect the relay to print for it, such as "48000Hz/Mono Opus".

The existing Vorbis test already folds decoded links into a list of "Artist - Title" runs. I'll lift that loop into a `HeardTitles` helper so the new test can reuse it rather than duplicate it.

For the checks, the run must end cleanly without a "circular buffer is full" message. Every song must appear in a "Metadata : (…)" line, and every song's source format must be logged in parentheses. The expected titles must be a subsequence of the titles watched at the mount. With Ogg output, though, the mount shows only the TITLE comment, while with MP3 it shows "Artist - Title". For MP3 output I decode the listener's bytes and expect 44100 Hz and more than four seconds of audio. For Ogg output I decode the links and require the titles after the first song as a subsequence. The listener connects once the mount appears, so it can miss the first song.

I also want to show that Opus audio really is re-encoded. For each Opus song other than the first, I look for a link of at least a second with that title. Such a link must say TRANSCODEDFROM the song's source format, be at 44100 Hz, and hold the song's tone within 3 Hz. I measure the tone over the second half only, because a link may open with the tail of the song before.

If no such link turns up, the failure message should list every link's title, TRANSCODEDFROM and frame count. That makes a miss easy to diagnose.

Edge cases: the first song is skipped for the listener-side checks because of the late join. Timing rests on pacing the station over roughly nine seconds for three four-second songs, which is the same approach the Vorbis test takes. Nothing else in this file has to change beyond the new fixture include, the `HeardTitles` helper and the header comment, which now speaks of Ogg stations carrying Vorbis or Opus.